The delete-old-runs dialog code uses its own hand-written control IDs (year, month, day, OK, cancel), declared apart from the panel layout. They can drift from the real panel and quietly read the wrong control. The dialog should use the panel's own generated control names, as other dialogs are starting to.

Right now delete_old_ok reads the cutoff date with GetCtrlVal on DEL_YEAR, DEL_MONTH and DEL_DAY. These come from a hand-kept DeleteOldControl enum in the header, which has fixed numbers for year, day, month, OK and cancel, with a comment tying it to panel 1 of "del_old.uir". Nothing checks those numbers against the panel resource. If the layout changes, the year could end up read from the wrong control and the wrong runs would be deleted. I'm moving to the generated DEL_OLD_* names, the same way the compare and playback code is dropping CL_LEVEL, kList and kMask for CONFIDENCE_* and TRACES_*.

After that the hand-written enum in the header can go. Every user has to switch over, and the test that drives the dialog has to set DEL_OLD_YEAR, DEL_OLD_MONTH and DEL_OLD_DAY and press DEL_OLD_OK. The cancel control and anything that loads the panel by number probably need a look too. The tests should still show that runs dated before the cutoff are removed with all their files, and that a date with no older runs deletes nothing and shows no popup.